The written-operations list and its "Operazioni scritte" menu, with the checkable "visibili" and "invisibili" entries, are built and run inline inside the exercise screen. The screen class therefore holds the list widget and both menu actions as its own members, and carries the show/hide logic. This is a self-contained piece with its own state, and it crowds a class that is already large. Lift it out into a unit of its own. Behaviour must not change: same widget name, placement, font, menu entries and check states, and screens without a list must still work.

Right now ExerciseScreen::addOperationsList creates a QListWidget named List1, with no selection and no focus, and places and sizes it through board(). It then adds an own menu and builds two checkable actions, mnuVisibili (checked at the start) and mnuInvisibili, each wired to showOperations. The screen keeps operations_, visibili_ and invisibili_ as members. addOperationLine and showOperations both return early when operations_ is null, so they act only on screens that made the list. All of this is one small widget-plus-menu unit living inside the screen class.

I'll move it into an OperationsList class of its own. Its constructor takes the board, the container, the twips rect and the menu, and it exposes list(), addLine() and setShown(). The screen still makes the menu itself through addOwnMenu, because that is screen machinery and the caption padding with menuCaptionBlanks belongs to the caller. The screen then hands the menu over. Three members in the screen become one OperationsList pointer. operationsList() can't stay an inline getter in the header, because the header only forward-declares OperationsList, so it moves into the source and returns nullptr when there is no list. That keeps the documented contract for screens without one. The new class also needs its own header and source, plus a build entry, which probably means the project file or CMake list.

The null checks stay in addOperationLine and showOperations. The menu actions' triggered handlers now live inside the new class and must still keep the two check marks mutually exclusive. A test should pin down the object names List1, mnuVisibili and mnuInvisibili, that visibili starts checked, that triggering invisibili hides the list and flips both checks, that added lines append and scroll to the bottom, and that operationsList() is null on a screen without the list.